Forms that go through the full look pass, which the message dialog now uses as well, do not always come out right. The "panelbuttonspv4" button panel does not reliably end up docked at the bottom. Grid rows stay taller than the computed font-based height. Both should follow the look.

In FormLayout, a child whose lowercased name is "panelbuttonspv4" gets its bottom alignment before it is made visible. Its height is then raised when pv5 is set and it is shorter than einh(f, 57). If the alignment handling places or updates only visible widgets, which is likely, a panel that starts hidden keeps a stale position. I will make it visible first and align it afterwards. I keep the same calls and change only their order, so the behaviour for panels that are already visible should not change.

In FormPv4, each grid's default row height is set to 1.2 times the font height, rounded with rundeGerade. The vertical header still has its own minimum section size, which probably comes from the style and can override a smaller default. I will drop that minimum to 1 first so the font-based height takes effect. The unused hx measurement is dead code, so it goes. The message dialog now calls FormPv4 instead of AnpassungButtonsPv5, so it runs through this path. A test should check that a small-font grid gets exactly the computed row height, and that a hidden button panel ends up at the bottom after it is shown.